Several tool tests now need to prove that a FIFO or device named as a file is never actually opened, only looked at. Today that check lives privately in one test file and cannot be reused. The tests also need a character device that no other process touches, so any open recorded on it can only come from the code under test.

The caller-files test has a small inotify wrapper in its anonymous namespace. It watches a path for IN_OPEN and reports whether any event arrived. Merely stat'ing the path triggers no event, so the wrapper tells a look at a file's kind apart from a real open. The defaults and image-stripping tests need the same check on FIFOs. Rather than copy it, I move it into the shared special-files header next to the FIFO and other-user helpers, make the calls fully qualified, and add sys/inotify.h there. The caller-files test then drops its copy and that include, and refers to it through the specialfiles namespace. While moving it, I guard the destructor: when inotify_init1 fails, fd_ is -1, and the current code closes it anyway.

Devices cannot be watched on /dev/null itself, because other processes open it constantly and Opened() would report false positives. So I add a helper that makes a private node with the null device's numbers at a given path. It needs sys/sysmacros.h for makedev. It unlinks any leftover node first so reruns succeed. Without the privilege to make nodes, mknod fails and the helper returns false, letting callers skip. Tests should assert ok() before relying on Opened(), and expect Opened() to stay false after the code under test rejects the node.